The "Zeitverlauf" companion window only lets the user pick the ring material. Its time course always assumes a direct-current coil and a held ring. The window should also let the user choose alternating current at a chosen frequency, and whether the ring is held or hangs free. The graphs, figures and the slow-motion event should then follow those choices, so these experiments can be studied over time.

Today the companion keeps only `settings_` and `ring_`. It builds its experiment with `ExperimentFrom(settings_, ring_)` in `Follow` and `Recompute`. `Operate` handles the ring radio buttons alone and returns false when the same ring is picked again. `InstantShown` hands the drawing area just the ring and the time. I will keep drive, frequency and suspension as members, defaulting to direct drive, `DefaultDriveFrequency` and held. One private `Experiment(settings)` will layer them onto `ExperimentFrom`, so `Follow`, `Recompute` and `Choose` all compare and compute the same thing.

A single `Choose` will handle every selection role. It snapshots the experiment, applies the role, and reports whether anything changed. That keeps the "re-pick is a no-op" rule uniform without a separate equality check per control. The slider value is in steps of `FrequencyStep`, so I clamp the product to the min/max frequency. `Recompute` must also write the frequency label. `Instant` and the layout grow to match, and `NoteFor` needs its new cases. Tests should check that choosing the same drive returns false, that frequency is clamped, and that the note is StaysHeld for a superconducting ring that hangs free.